When cutting jobs into one output, a run that copies no audio frame still leaves a file behind, sometimes holding only a Xing/Info frame. An interrupted overwrite can spoil the old file. The output should only appear or replace an existing file once the run is finished, and an empty run should leave nothing.

Today CutJobsInto takes a const OutputTarget and hands target.Path to ScanFrames and CopyLeadingTags, which write straight into the file. Afterwards it patches the Xing frame and appends the ID3v1 tag. It counts written frames from the scan results. Because it writes to the path directly, a job whose range only yields the Xing/Info frame still counts as written, and no run can take its output back. So I am moving the writing into the target's OutputWriter and making the target non-const. Each job writes through the sink between BeginJob and EndJob. A job that put only a tag frame in gets DropJob. If no audio frame reached the output at all, the run discards it: a new output is removed, and an old one stays as it was. An overwrite cut short by a signal is discarded the same way.

The header comment has to describe this. The run fills in the tag frame and commits the output, and an overwrite takes the old file's place while standard output gets the bytes. The exit status is still 0, 1, or 128 plus the signal, and that holds even when the signal lands after the last frame. The split command's piece writer follows the same discard rules, which keeps the two consistent. Tests should pin down four cases: an empty range leaves no new file; an existing file stays byte-identical after an empty or interrupted overwrite; a tag-frame-only job is taken back; and a late signal still gives 128 plus the signal.